The code is formatted inconsistently across these sources. Short lambdas are split over several lines in one place and kept on one line in another, and comment columns do not line up. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, tiene_notas passes std::any_of a lambda whose one-line body is broken out onto its own lines. segundos_de_tick does the same with the comparator it gives std::stable_sort to order the tempo pairs by tick. The other sources have the same habit, along with misaligned trailing comments and long argument lists broken inconsistently. The cause is style that has drifted, probably from edits by hand. It is not a behaviour problem. I want each short lambda to stay whole on the continuation line after the call's opening arguments, which matches the layout a formatter produces elsewhere in the tree.

Nothing semantic moves. The predicates, the comparison a.first < b.first, the stable ordering and TEMPO_POR_OMISION all stay the same, so no new test is needed. The existing tests should pass untouched, and the build should show the only change is whitespace. The test file, the MIDI reader and the score file get the same treatment in the same pass, so the tree ends up consistent everywhere.